Running a plan today requires a list of raw argument strings, which are re-parsed every time. Callers that already hold a parsed command line, such as tests or other front ends, can't run it directly. They should be able to, with the same output and exit status as the string path.

Right now RunPlan takes a span of strings. It builds an argv with "tarnwick-plan" as the program name, calls ParsePlanCommandLine on it, and uses the resulting PlanCommandLine for the rest of the run: constructing PlanRun, handling a PlanHelpRequest by writing its text to out, and so on. The only way in is through strings. A caller that already has a PlanCommandLine would have to turn it back into arguments, and tests of the run logic end up coupled to parsing.

I'll split the function in two. The string version keeps its signature, builds argv as before, parses it, and forwards to a new overload taking const PlanCommandLine&, which holds the whole existing body unchanged. An overload is better than moving parsing out to every caller because existing callers keep working. The header needs to include PlanCommandLine.h and declare the new overload. A test should check that both paths give identical out, err and exit codes, including for a help request.